The build command should check a manifest before it builds and stop with findings when the manifest is wrong. The manifest-keys test drives the builder through the command line and expects exit codes and output text. Once the command checks first, that test no longer shows whether the builder itself accepts every listed key and refuses unknown ones. The builder's own behaviour needs to stay pinned down.

Today Build in the command layer goes straight from argument parsing to ky::BuildSaver. The ManifestKeys test runs "build … -o s.scr" through Tool and asserts exit code 0 for a manifest holding every listed key. For a stray Colour=1 in General, Default, Advance or Build it asserts exit 1 and the text unknown key "Colour". I am putting a manifest check in front of BuildSaver, using CheckManifest and ReportManifestFindings, and returning 1 when the report fails. With that in place, an exit of 1 could come from the validator and not from the builder, and the valid case would also have to pass the validator's other rules. The test would stop saying anything about the builder's key table.

So the test should call ky::BuildSaverPackage directly, pulling in uSaverBuilder.h, and not go through Tool. For the full-key manifest it expects no throw. For each section with Colour it expects a throw whose what() contains unknown key "Colour", and it adds a failure if the build succeeds. This depends on BuildSaverPackage throwing a std::exception carrying that message. I still need to confirm that in the builder. No output file is needed, so the -o path goes away from this test.